On Linux, the sysfs-backed device discovery builds friendly names from the USB product string that the device itself reports. The device gets its product string as its name, and each tty-bearing interface's "FriendlyName" becomes "<product> (<tty>)". The port-finding logic reads these names, so a product string holding ")" or "tty" misleads it. "Port (A) (ttyS3)" yields no port at all, and "Serial (ttyS3)" yields ttyS3 instead of the real ttyACM port. Names should depend only on the port the device actually serves, so the controller's port is found whatever its product string says.

Today `instance_of` reads the product attribute through `Tree::product` when it fills in values. It stores `product + " (" + tty + ")"` in `Instance::friendlyName`, or just `"(" + tty + ")"` when the product is empty or cannot be read. That is what happens behind the FIFO in the strange-tree test. The device list's `friendlyName(n)` returns the raw product string. The logic above this layer applies its name rules to these strings to pull a port name out of the parentheses. So whatever text the device chooses for its product string feeds straight into port selection. The old test shows the damage. "Port (A) (ttyS3)" gives an empty port ("the product names a port: no fallback"), and rewriting the product to "Serial (ttyS3)" makes `controllerPort` report ttyS3 for a device whose real tty is ttyACM0.

The cause is mixing device-chosen text into strings that the rules parse. I could try to sanitise the product by stripping parentheses or the "tty" prefix. But I would then have to track every rule the logic applies, now and later, and a sanitised string still carries meaning the rules might read. The cleaner fix is to name things the way the serial driver names its ports: fixed text plus the port. An instance is "USB Serial Device (<tty>)". A device with exactly one tty-bearing interface is named after that port in the same way. A device with several is "USB Composite Device", since its ports are named by their interfaces' instances. A device with none, like the usb1 root hub, has an empty name. The product string is then never read, so `Tree::product` can go.

To do this I replace `Instance::friendlyName` with `Instance::port`, the first tty of the interface. I set it before the `withValues` early return so that it is available cheaply. I add a `serial_port_friendly_name` helper used for the registry "FriendlyName" value. The device-level name needs the instances of a device, so I add a `Snapshot::instancesOf` that walks the sorted `names` from the `device.name + ":"` prefix and calls `instance_of` without values. `friendlyName(n)` then picks a name by counting those instances. The comment on the setup class that describes friendly names must change too, to the new forms and to say explicitly that the product string is never used.

On edge cases: an unreadable product (the FIFO) no longer matters, and that instance now reads "USB Serial Device (ttyACM8)". An empty product gives the same name as any other. An interface with several ttys uses its first, as before. The composite name holds no "(tty…)" part, so the rules probably fall through to the instance keys, which is where multi-port devices are meant to be resolved. That still needs a check against the logic's rules.

For tests, I loop over product strings that used to confuse the rules ("q5 (V2) Controller", "Port (A) (ttyS3)", a plain name, and an empty string) and over ttys ttyACM0 and ttyUSB3. I check that `controllerPort` returns the real tty and that both the device name and the instance's "FriendlyName" are "USB Serial Device (<tty>)". The descriptive test changes to expect "USB Composite Device" for the two-port controller, an empty name for the hub, and "USB Serial Device (ttyACM0)" for the instance. The FIFO expectation changes as well.

The old name-rules test loses its product-driven cases, since those behaviours are gone. What remains is the position rule, where the second controller is found as position 1, so I rename the test `FollowsTheLogicsPositionRuleWithTtyNames` and start it from a plain "q5 Controller" product.